The add and modify source dialogs are laid out at fixed pixel positions: eight single-line boxes at hard-coded coordinates, captions 69 pixels to their left, and buttons at fixed spots. Long regex-style expressions are cramped in a 400-pixel single line, and nothing explains which page each expression applies to or what its capture groups mean. The dialogs should resize and let the expressions use the extra room in multi-line editors. Each box should say what it is for, the quote convention should be stated, and pressing Enter on a focused button should press it without Enter ever saving by surprise.

Today SourceFieldsDialog takes a left edge and eight tops from its subclasses and places a QLabel and a QLineEdit at each. Every label is 66 wide, every box 400 by 24, and buttons are placed by NewButton at an x and y the caller passes. A QLineEdit shows one line, so a long expression scrolls sideways and can't be read whole. The geometry is fixed, so the dialog can't grow to help. The data path is already clean: Texts and SetTexts walk m_boxes against FieldMembers, and EscapeExpressionBoxes walks m_boxes from index 1. I mostly need to change how the boxes are built and how their text is read and written.

I'll replace the coordinates with layouts. There is a QVBoxLayout for the whole dialog and a QFormLayout with AllNonFixedFieldsGrow and top-right label alignment. The form gets stretch 1, so extra height goes to the form rows. Below it go a word-wrapped hint and a QHBoxLayout button row that starts with a stretch, so buttons gather on the right. The constructor now takes a default size, calls resize, then FitOnScreen from WindowSettings, so a small screen doesn't clip the dialog. The subclasses must switch to this constructor and to the two-argument NewButton. They can add more rows through form() and more buttons through buttonRow(). I still need to go through AddSourceDialog and ModifySourceDialog for that.

The name and the search address stay QLineEdits with the raised max length. The six expressions, from index kFirstExpression = 2 on, become ExpressionEdit, a multi-line monospace editor. That makes m_boxes a QWidget array, so I need BoxText and SetBoxText that check qobject_cast to QLineEdit and otherwise treat the box as an ExpressionEdit. Texts, SetTexts and EscapeExpressionBoxes go through these. EscapeExpressionBoxes still skips index 0, so the name is never escaped. It still writes the escaped text back into the boxes, so a second save after a failure finds nothing left to escape. nameBox() keeps its QLineEdit return type through a static_cast. That holds only because index 0 is always a line edit, and the header comment should say so.

Each expression box gets a tooltip saying which page it works on and what its capture groups hold. The name caption becomes "书源名称：" to match what it is. The hint says that #引号 stands for a double quote, that single quotes can be typed directly, and that Enter moves to the next box. Whether ExpressionEdit really moves focus on Enter is its own concern, and I need to confirm it does before the hint promises it.

For the buttons, autoDefault stays off, so Enter in a box never triggers a save. That also means a focused QPushButton ignores Enter, which is awkward for keyboard users. I'll install the dialog as an event filter on each button. On a KeyPress of Return or Enter, it clicks that button and swallows the event. Other events pass on to QDialog::eventFilter. Making a button default instead would bring back the surprise saves.

Tests address boxes by object name, so those names must stay unchanged. findChild<QLineEdit*> no longer finds the expression boxes, so the test helper needs a wrapper that handles both widget types. Tests should pin down four things. Expression boxes read back and escape as before, and the name is never escaped. Enter in a box does not save, but Enter on a focused button does press it. The dialog opens on-screen and can be resized.